The scene pictures (farm, seaside, balloons, night town, winter, desert, underwater, space, tulips, castle, autumn, island) are always painted at one pixel per screen unit. On high-density displays they have to be enlarged, so they look soft next to everything else. They should be painted at the display's pixel density (1, 2 or 3) as finer drawings of the same art, not as upscaled copies. At density 1 the output must stay pixel-for-pixel identical to today, because the renderer is meant to be deterministic and existing images must not change.

Each picture function begins with `Image img(W, H)`, where W and H are kPictureW and kPictureH. So every picture is a plain grid with one pixel per unit, whatever the screen needs. The shared helpers now understand a density. Signed distances are in units, `canvas()` makes an image at the density currently being painted, and `eachPixel` walks the pixels covering a unit rectangle and hands over each pixel's centre in units. The pictures in this file do not use any of that yet, so they stay at 1x.

Most of each picture already goes through helpers: vGradient, glow, circle, cloud, poly, hillBy and bird. Those are probably density-aware through the shape machinery, but I still need to check them. For most functions the fix is just to make the image with `canvas(W, H)` in place of the constructor. The real work is in the few spots that loop over raw pixel coordinates and call `img.blend` themselves. Those are the seaside sea gradient, the tulip-field rows, the castle rainbow and the island sea. At density 2 or 3 those loops would fill only the top-left part of the image and treat pixel indices as units.

I could scale each hand-written loop by `img.density` inline. That would copy the clipping and the unit conversion four times, and it is easy to get the half-pixel offset wrong. `eachPixel` already does this and clips to the image, so I'll turn each loop into a lambda over it. The key subtlety is which point the old code sampled. The sea and tulip loops used the integer row or column, which is a cell's corner, while the rainbow used `x + 0.5f`, which is the centre. `eachPixel` gives centres, and its own comment says that where a painter means a corner it should take p - 0.5. So the sea and tulip code computes depth and u from `p.y - 0.5f` and `p.x - 0.5f`. The rainbow uses `p` directly in place of its old `V2{x + 0.5f, y + 0.5f}`. At density 1, p is exactly (x + 0.5, y + 0.5), so subtracting 0.5 gets back the old integers, and the 1x output should not change. Float rounding on small integers plus 0.5 is exact, so nothing should drift.

While moving these loops I'll pull the constant colours (leaves, haze, and the sea top and deep colours) out of the lambdas. This keeps hex() from being called again for every pixel at up to nine times as many pixels. The bounds stay the same in units: sea from 215 to H, island sea from 240 to 340, tulip field from 245 to H, rainbow from 0 to 300. Clipping inside eachPixel covers the island's upper bound and any rows past the image. The tulip index arithmetic, with floor, the modulo-2 test and the wrapped modulo-6, works on u unchanged. At higher density it just samples u more finely, which is the point. The rainbow band lookup `bands[(int)t]` keeps its `t > 0 && t < 6` guard, so the index stays in range.

Outside these loops there are other raw coordinates I have not fully reviewed. The Rng-driven wave strokes, the underwater ripples and other loops later in the functions probably go through shape helpers in units, but any that index pixels directly would need the same change. I'll scan the rest of each function. Whoever calls these pictures must set the density, probably with `AtDensity`, and must expect an image `density` times larger.

A test should pin down that every picture rendered at density 1 matches today's output bit for bit, including the four rewritten loops. At density 2 and 3 the images should have dimensions W·k by H·k and `density` equal to k. A spot check could compare a high-density picture box-downsampled to 1x against the 1x render within a small tolerance, which would catch a region left unscaled or a half-pixel shift.